When a grid is in a form designer and the user drags a column title to a new place, only the on-screen order changes. The design needs the column collection itself reordered, with the visible order following it, so the new arrangement is stored with the form.

At run time, ctrl-dragging a title moves the column's visible position and leaves its Index alone. VIndex changes, and a plain click still reports the column. That is right for an end user. In a designer, though, what gets stored is the Columns collection order. A drag that only touches VIndex is therefore lost when the design is saved, or it is left out of step with the collection. So when SetDesigning(true) is on, a finished drag should move the column within the collection, and the visible order should then be taken from the collection.

I will branch on the designing state where the drop is committed, rather than keep a separate visual permutation, because the collection is what persists. The rule is that the dragged column takes the Index of the column it lands on. The test switches on designing and takes Columns().Items(1). It drags that column from x=51 to x=111 at y=10 and then expects both Index and VIndex to equal 2. Whether the drag still needs ctrl while designing is something I still have to look at. The move in the test is made without it.